The chart library is moving from raw owning pointers to std::unique_ptr, so every hand-written piece of code that assembles a chart has to be rewritten. This benchmark has its own private copy of the log view's six-channel chart assembly. The drawing, panel and axis tests each have a near-identical copy of their own. I want the benchmark to build its chart the same way the tests do, under the new ownership rules, with no duplicated assembly code. What it measures must stay the same: six coloured channels, the same axes, the same title.

Right now the benchmark keeps a static cache of six synthetic channels, rebuilt only when the requested point count changes, and stores each channel as a bare vector of interleaved x/y doubles. BuildChart turns those into the log view's chart by hand. It creates one XYSimpleDataset per channel with an XYLineRenderer(false, true, 1, wxPENSTYLE_SOLID) coloured from kChannelColours[k]. It adds one left NumberAxis per channel, whose label text and pen use that colour, and one bottom axis. It links dataset k to vertical axis k and every dataset to horizontal axis 0, then returns a raw new Chart titled "Log File". The four benchmarks either hand that raw pointer to g_panel->SetChart or wrap it in a unique_ptr themselves.

The need comes from the ownership change. The tests already move to std::make_unique for AddAxis and AddDataset, and the panel constructor now takes a unique_ptr, so raw-pointer construction like BuildChart's will probably no longer compile. I could rewrite BuildChart in place with make_unique and moves. But the same assembly, one dataset, renderer and coloured left axis per channel, a shared bottom axis and the same links, also lives as MakeChart in the drawing tests, CyanChart in the panel tests and PlotOf in the axis tests. Rewriting four copies keeps four copies that can drift apart.

So I'll rely on the shared builder in tests/chart/chart_builder.h. It offers a channel type pairing a colour with its xy vector, MakeChannelChart, which returns a std::unique_ptr<Chart> and defaults the title to "Log File" (the benchmark relies on that default), and MakeChannelPlot for the axis tests. The benchmark pulls in that header. Channels now caches ChartChannel values built from kChannelColours[k] and MakeChannel(k, count), so the colours travel with the data instead of being looked up by index in the builder. Each call site becomes a direct call: SetChart takes the returned unique_ptr as a temporary, and the two places that owned a chart themselves initialise their unique_ptr straight from the result. Reaching into a tests header from a benchmark is a little unusual. Still, it is exactly the point: the benchmark should time the chart the tests check.

Lifetimes need care. The old code passed &kChannelColours[k] to SetSerieColour and xy.data() to AddSerie, both pointing into long-lived storage. Now the colour lives inside a ChartChannel, so I need to confirm that the shared builder reads it from the caller's channel, or that the renderer and dataset copy what they are given. The static cache in Channels keeps the vectors alive across iterations. However, when the count changes it clears and refills them, so any chart a benchmark leaves on g_panel from a previous argument probably must not outlive that rebuild if the dataset keeps pointers. That is worth checking against the panel's teardown.

The chart must stay equivalent, or the benchmark numbers stop being comparable. I need to check that MakeChannelChart still gives the solid one-pixel line renderer, label pens in the channel colour when no separate pen colour is asked for, six left axes plus one bottom, the same links, and the same title. The drawing tests' old MakeChart allowed a separate pen colour; whatever the shared type does for that must default to the channel colour.

There is nothing to unit-test in the benchmark itself. It has to build, and it has to run under xvfb-run for each of its arguments, 1000, 100000 and 1000000. The shared builder is pinned down by the tests that now use it. The panel test compares the back buffer pixel for pixel against a freshly built CyanChart() drawn by Chart::Draw, and the drawing tests check per-channel colours and extremes. Those are what guard that the benchmark still measures the log view's real chart.